The web version of the "Istorija" page shows the history and events grids, but it lacks the ownership structure of the chosen pages: no structure grid and no series for its charts. It also cannot mark watched holders or limit "Događaji" to their events, and it cannot take the user's own kinds of holder. It should match the desktop page so both front ends show the same history.

Today WebHistory::rebuild picks the span of chosen snapshots, resets the grids, builds the history with buildHistory, creates HistoryGrids and applies changedOnly_. Nothing beyond that is kept. I need a StructureGrid built from history::structureOf(chosen, kinds_), plus the series for its charts from workflow::structureSeriesOf. I compute the structure vector once and feed it to both, so the grid and the charts come from the same data. Like the grids, structure_ is reset before rebuilding. When fewer than two pages are chosen, rebuild still builds everything from an empty span. That keeps the structure() accessor valid, and it should be checked that structureOf handles an empty span.

The watch list and the watched-only flag must hold for every later history. So I keep them as members and reapply them in one helper, applyWatchList, which runs at the end of rebuild and from both setters. The helper stores the marked rows and limits the events on the current grids. The setters dereference grids_, so they should only be called after a first rebuild. setKindRules only replaces kinds_, so it takes effect on the next rebuild. Tests should cover three things: the watch state survives a rebuild, unsetting watched-only restores all events, and user kind rules change the structure only after a rebuild.